The stock window and its search dialog still name their controls and handlers by number: Combo1–3, Option1/2, Text1–6, Command1–4, Liv1, Check1, plus handlers such as Command2_Click. Nothing in a name says what the control does. The same numbered name can even mean different things in the two classes. Text5 is the year box in the stock window but the end date in the search dialog. Tests and comments are hard to read and easy to get wrong. Please give every control, action and handler a name that says what it is for. The behaviour, the layout and the saved settings must not change.

Today StockForm exposes its widgets as public members with numbered names:
- Liv1 is the line list and Status is the status text.
- Combo1 is the product category, Combo2 the period and Combo3 the customer category.
- Option1 and Option2 are 未出貨 and 已出貨, and Text5 is the year.
- Command1 to Command4 are export, search, list orders and select all.
- Tools_OpenURL and Tools_ViewImages are the menu actions.

The handlers follow the same pattern (Combo1_Click, Command3_Click and so on). StockSearch does the same thing: Text1 is the order number, Text4 and Text5 are the date range, Text2 is the product name, Text3 the note and Text6 the URL, Check1 is "keep last results", and Command1 and Command2 are search and cancel. The numbers map to nothing a reader can see. The header only explains a few of them with trailing comments, such as "// 搜尋" next to Command2_Click. The clash matters most: in the stock window Text5 holds a year like "2024", while in the search dialog it is an end date. Someone reading a test that touches both classes has to keep two meanings for one name in mind.

I'll rename each member after what it does. In the stock window that gives lineList, statusBar and statusLabel, productCategoryCombo, periodCombo and customerCategoryCombo, unshippedOption and shippedOption, and yearEdit. It also gives searchButton, exportButton, listOrdersButton and selectAllButton, productCategoryLabel, toolsMenu, openLinkAction and viewPictureAction. The handlers become onProductCategoryChosen, onPeriodChosen, onCustomerCategoryChosen, onUnshippedClicked, onShippedClicked, onExport, onSearch, onListOrders, onSelectAll, onOpenLink and onViewPicture. In the search dialog I'll use orderNumberEdit, dateFromEdit and dateToEdit, productNameEdit, categoryCombo, noteEdit, urlEdit, keepResultsCheck, searchButton and cancelButton, and its handler becomes onSearch as well.

I could leave the members alone and add more comments, but the comments already drift out of date. The tests read through the members directly, so clearer names fix the readability right where people read. se, View_Money and the runSearch and runExport hooks keep their names. They are already readable, and the tests set them directly.

This is a pure rename, so the edge cases are things that might silently depend on the old spelling. The setting keys such as "StockForm"/"LW1" and "LW5" are strings, and they must stay as they are so saved column widths still load. Liv1 also gets an object name of "Liv1" in the constructor. Whatever reads that object name, possibly for saving settings or for styling, needs a look before I change or keep that string. Comments that mention old names need updating too: the kMargin note refers to Command2, and the MainFilters fields refer to Option1 and Option2. Signal connections and any menu wiring in the .cpp files have to follow the new member and handler names. The compiler will catch any that point at names that no longer exist.

Outside the header, the StockForm constructor and the StockSearch constructor and layout code need the renames. So does every handler body, along with anything else that reaches into these public members; probably the main window or whoever opens the form, which needs checking. No captions change: 搜尋, 匯出到記事本, 未出貨 and the rest stay exactly as they are.

The tests should not change what they check, only how they spell it. The status strings, the names in the list, the combo counts and texts, the column widths in twips, and the prompts for a bad date and a missing picture all keep their exact expected values. Every one of those assertions still passing through the new names shows the rename changed no behaviour. The comments in the tests, such as the one on the search run that keeps results, mention no numbered control, so nothing in the tests still points to a numbered control.